The coefficient results (Psr, Klk, Km4, District, Nrd, Km1 and the others) are reached through a separate named field for each coefficient. The field names also drift between places. The chooser result calls the district DistrictNumber. The stored valuation record splits every coefficient into pairs like Km1Value and Km1Row, and it names the agro district AgriDistrictNumber/AgriDistrictRow. I want each coefficient reached the same way everywhere, by its coefficient identity, so code and tests can treat coefficients uniformly. The rules tests need to read the chosen values that way.

Right now ChooseAllCoefficients hands back a result with one member per coefficient: c.Psr, c.Klk, c.Km4 and c.DistrictNumber, each carrying Value, Number or Row. The rules test DistrictKlkKm4AndAgroGroup reads those members directly. The same spread shows up elsewhere. TValuationBoxes has b.Nrd, b.Km1 and so on, and the calculation test's OnesBoxes has to spell out all twelve boxes by name to set them to "1,0". TValuationRecord flattens each coefficient into separate Value and Row strings with its own naming. Nothing lets code walk over the coefficients or address one by its identity, so every consumer repeats the same list.

The plan is to index every holder by a TCoefficient enumerator. That means the chooser result, the session boxes and the stored record, through an operator[] returning the per-coefficient entry. The enumerator names then become the single vocabulary. District replaces DistrictNumber. Psr covers what the record called AgriDistrictNumber and AgriDistrictRow. KmcI, KmcN and KmcH replace KmcIndustry, KmcHistory and KmcHealth in the record. I could keep the named members and add the indexer on top, but then there would be two ways to reach the same data and the naming drift would stay. Making the indexer the way in is cleaner. Extras that are not coefficient boxes stay as plain fields, because they do not fit the per-coefficient shape. These are AgroRow, NrdAppendix, PsrNumber, KniValue and KniFormula.

The edge cases are in what each entry carries. Psr needs Number as well as Value and Row. Km4 and District only use Value in these tests. The session boxes also carry Prev and PrevVisible. So the indexed entry type has to hold all of these fields even when a coefficient uses only some of them. I should check that every holder returns a reference, since the tests assign through it. They write Prev, PrevVisible, Value and Row via operator[], and OnesBoxes takes addresses of the entries. Indexing with an enumerator that lacks an entry should not quietly give a temporary.

Besides this rules test, the session tests, the plot-from-wizard sample record, the calculation tests and whatever production code reads the old members all move to the indexed form. Anything that persists the record to the database columns must map each enumerator to the same column as before. That mapping needs a careful look so a rename does not shift which value lands where. This is especially true for Psr, which now holds what was the agro district pair.

In this file the test keeps its meaning and only its access changes. A first choice for category "100" gives Psr "Броварський (П-1)" with number and row "1", Klk "1.6" on row "1x1", Km4 "1,0" and District "1". With the exploitation-forest type, the two-district name and again-mode previous district "3" visible, the results change. Klk becomes "1.1" on "1x2", Psr becomes kSeveral with empty number and row, the agro scores drop to zeros, and District is "3". Hiding the previous district brings District back to "1". Those expectations pin the indexed access to the same data as the old fields.